Key lookups on a section (LineOf and ValueOf) sit in the parser's per-line hot path. Each one goes through an out-of-line call even when the cached key index is already current. This common case should cost no more than a version compare and an array read, and behaviour must not change.

Today LineOf and ValueOf are defined out of line in the class's source file. LineOf compares FKeyLinesVersion with FLines.Version(). On a mismatch it rebuilds FKeyLines through IndexOfNames with a static KeyTable built from KeyNames, and then it returns FKeyLines[key]. ValueOf calls LineOf and slices the line after the key and its "=". Nearly every call hits the cache, but callers in other translation units still pay a real call for what is a compare and a load.

I'll move both bodies into the header so they can be inlined. The rare rebuild goes into a separate out-of-line FindKeyLines, so the static table and the IndexOfNames call stay in the source file and out of every caller. ValueOf needs std::min in the header, so the header has to include <algorithm>. Behaviour must stay identical. A missing key still gives -1 and an empty view. A line shorter than key plus "=" is still clamped by std::min. A test should check that lookups stay correct after the lines are edited and the version is bumped, which forces a rebuild.